Several test sources, including the write tests, do not match the project's clang-format style. Wrapped string arguments, lambdas passed as arguments, long test names, include order and a header comment are laid out by hand. A formatter run or format check therefore reports changes. The goal is to bring these files into the formatter's layout with no change in behaviour, so that formatting stays clean.

In the write tests, two spots differ from what the formatter produces. In NonFiniteValuesAreRefusedBeforeAnythingIsSent, the log_.Count call keeps 32 on the same line as the opening parenthesis and continues the message string under it. The formatter breaks after "32," and aligns the two string pieces under that. In ReportsAroundAndInsideTheEchoAreDeliveredAndItStillCounts, the lambda passed to controller_->SetResponder spans three lines. Its body, which returns rows[i].answer(line, report), fits on one continuation line, so the formatter puts it there. I am only applying the formatter's layout and not editing by hand. Any other arrangement would just be rewritten on the next run.

The same kind of pass is needed elsewhere. In the other test files, an EXPECT_EQ and a table row get rewrapped, and a long TEST_F name is split. In the includes, sys/stat.h moves after semaphore.h, and atomic joins the sorted standard headers. A doc comment is also reflowed. None of this touches logic or string contents, and the adjacent literals still join into the same log messages. So no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.